Computing the lines added since a reference can hang for ever. Before diffing, the code asks git whether the root is inside a work tree. While git searches upward for a repository, it reads a file named HEAD in each directory it passes. If one of those is a FIFO, git blocks on it. A scan over an untrusted or odd tree should never stall like that. It should report "not inside a git work tree" without hanging and respect GIT_CEILING_DIRECTORIES and GIT_DIR as git does. When a work tree is found, git's own diff errors should still be shown, as now.

Today compute_added_lines runs `git rev-parse --is-inside-work-tree` through run_git with the shared config and the deadline, and keeps up to 16 bytes of each output chunk. If git fails, times out or does not print "true", it returns git_failure with "not inside a git work tree". The check exists because outside a work tree git diff would compare two plain files named after the reference and HEAD. The check has the same weakness as the thing it guards against. git's discovery reads a HEAD file in each directory on the way up, so a FIFO named HEAD blocks rev-parse too. The deadline only limits how long we wait; an answer that depends on a blocked git is not a good answer.

So I want to decide "inside a work tree" without running git at all. I'll copy the part of git's discovery that matters: starting at the root, look for a `.git` entry that stat reports as a directory or a regular file (the file form covers worktrees and submodules), and walk up parent by parent. stat does not open anything, so a FIFO cannot block it. I considered keeping rev-parse and adding tighter timeouts or non-blocking tricks, but those still spawn git into the same trap. Reproducing the cheap existence check is simpler and can be predicted.

There are edge cases to get right. The root can be empty, which means ".". It can also be relative or contain symlinks, so I canonicalize with realpath. If that fails, I fall back to std::filesystem::absolute, normalized lexically and with trailing slashes stripped, so that later comparisons work. GIT_CEILING_DIRECTORIES is a colon-separated list. git ignores relative entries, so I keep only those starting with '/' and canonicalize them the same way. The walk stops before stepping into a parent equal to a ceiling; the ceiling itself is never checked unless it is the root. At "/" the `.git` path must be "/.git" and not "//.git", and the loop must end there. If GIT_DIR is set, git's discovery is bypassed, so I return true and let the diff itself decide.

The check is looser than git's. A stray `.git` that isn't a valid repository passes, and git diff then fails with its own message, which is an acceptable outcome. The new check can't produce a git_failure, so the not-inside case becomes a plain fail with failed + "not inside a git work tree". That means the "failed to exec git — is git installed?" context now only shows up on the diff run. I need `<sys/stat.h>` for stat and `<cstdlib>` for realpath's free and getenv.

For tests, the existing FailureCarriesGitsMessage comment has to say that outside a work tree git is not run, while within one git's trimmed unknown-revision message still comes through; its prefix check for "git diff no-such-ref..HEAD failed: " should hold in both cases. I'd also add a case with a FIFO named HEAD in a directory above a non-repository root: it should return promptly with the not-inside error. Two more cases should pin down that a ceiling directory stops the upward search and that a `.git` file, not just a directory, counts.